The map page's tile source selector always shows the built-in captions, even when maps.ini gives its entries their own names. A user who has renamed a source in maps.ini cannot find it by that name in the selector. The selector should show the names from maps.ini wherever they differ from the built-in ones.

Today MapPage::MakeStrip fills tileSourceCombo straight from msg::kTileSourceItems, so the loaded catalogue has no say in the captions. SelectorEntry already maps a selector index to the catalogue entry, falling back to the built-in catalogue past the end of a shorter file. I want a small tiles-level helper that compares the catalogue entry's Name with the built-in entry's Name at the same index. It returns the name only when they differ, and nullopt otherwise. Returning nullopt rather than the built-in Name lets the GUI keep using its own msg captions, which may be worded differently, for anything that isn't really renamed.

There are several edge cases. A negative index gives nullopt, and so does an index at or beyond the catalogue's size. A section without a Name of its own still carries whatever default the parser gives it; the test expects "Map Name" and reports it as a rename. The test should check each of these. It should also check that every selector item in BuiltInCatalogue() yields nullopt.